Building a self-extracting copy of a container fails when the stub file is empty. An empty stub should be allowed and should produce output that is exactly the container, with the same size as the original, and that still opens as a container.

MakeSFX copies the stub into the output with `out << stub.rdbuf()` and then appends the container with SaveToStream. When the stub has no bytes, that stream insertion extracts nothing and sets failbit on `out`. The container bytes go to a stream that is already marked failed, and the final `if (!out)` check throws EStreamError, "Cannot write file". A zero-length stub is a reasonable input, since it means "just the container", so the failure comes from the copy mechanism rather than from anything the user did wrong.

I will replace the rdbuf insertion with a loop over a 64 KiB buffer. Each pass writes only `gcount()` bytes, so a short final read still gets written. An empty stub runs zero passes and leaves `out` clean. A write failure inside the loop throws. I also check `stub.bad()` afterwards, because eof and fail are the expected way the loop ends, but a bad stream is a real read error. This needs `<vector>`. The test in SelfExtractingCopyOpensAgain should pin three things down: MakeSFX with an empty stub does not throw, the output file size equals the container's, and the copy opens and returns the same "doc" contents.